The exclusion check for recurring events reads each stepped occurrence's text through its cached compact form. That ties a hot loop to a per-value cache. It may pay for setting up that cache on every occurrence. It returns an empty string when the cache cannot be had, so the look-up then fails. And if an occurrence's fields are stepped after its text was first produced and the cache is not cleared, it could compare a stale date. The check should always compare the occurrence's current date and time, with exactly the same YYYYMMDD or YYYYMMDDTHHMMSS text as before, without touching the cache.

Today `RIcsDateTime::GetCompactText` does two jobs. It fetches the value's `TextCaches` through `Caches()` and, when `compactText` is still empty, builds the text in place. Fields in their usual ranges are written digit by digit; anything else goes through `FormatInto`. `RIcsRecurrence::IsExcluded` calls it on every occurrence it steps, then hands the text to `Index().Names`. So each check goes through the cache. If `Caches()` yields nullptr, the check sees "" and nothing is recognised as excluded. The header also warns that changing fields after text was produced needs `ClearTextCaches`, which leaves the exclusion look-up relying on whoever steps the occurrence to remember that.

I want the formatting itself separated from the caching. I'll move the body into a static function on `RIcsDateTime` that takes an `RDateTime`, the date-only flag and a reference to a `char` array of `kCompactTextSize`. It should have no knowledge of caches. `GetCompactText` keeps its contract: it still returns "" without caches, and it fills `caches->compactText` only when empty, now by calling the new function. `IsExcluded` formats into a stack buffer of that size and passes it to `Names`. I prefer this to clearing the cache inside `IsExcluded` or adding a "no cache" flag to `GetCompactText`. Clearing would throw away text other callers may want. A flag would keep the cache lookup in the path for no reason. The array reference also ties the buffer size to the one constant, so the bounded `FormatInto` calls use `kCompactTextSize` rather than a `sizeof` of the cache member. That is probably the same value, but I should confirm it.

The text must not change. The digit-by-digit path and the formatter path must agree, and the `usual` test keeps exactly its present bounds. Year runs 0 to 9999 and second 0 to 99; month, day, hour and minute are checked only against 99. Date-only values stop after the day, and the rest add 'T' and six time digits. The exclusion index must keep matching what it matched before, since its keys were built against this same form.

A test should cover several cases. An occurrence whose fields are changed after `GetCompactText` has already run must be judged excluded by its new date. The static function and `GetCompactText` must give identical text for date-only and timed values, including a year above 9999 that takes the formatter path. Exclusion must still work for both date-only and timed exdates.